While a message pump is set with a nonzero interval, the program keeps a background thread that wakes several times per interval for as long as the pump is installed. It does this even when no long run is reaching pump points, for example when the program sits idle or a modal box is open. An idle program should not keep a thread running just to keep time. It should wake only while work is actually polling. The loops must still see the pump come due on time, and the first pump point after setting the pump must still pump.

Today SetMessagePump stores the `due` flag and, for an interval above zero, calls `g_ticker.start` with a period of a quarter of the interval, but never less than 1 ms. `start` spawns a `std::jthread` that sleeps on a `condition_variable_any` with the stop token and raises `pump_detail::due` after every period until it is stopped. Nothing ends that thread except the next `start` or the destructor. It therefore keeps waking the process whether or not any loop ever reaches `LetMessagesRun`. That is the whole cause: the ticker's lifetime is tied to the pump being installed, not to anyone consuming the flag.

I want the ticker to live only while pump points are taking the flag. Pump points already clear `due` in `slowPath`, so the ticker can tell demand from idleness. I'll switch the raise to `exchange(true)`. If the flag was still up from the last period, nobody took it, and that period counts as idle. After a fixed number of idle periods, which I'll set at 8 (about two intervals), the thread ends and leaves the flag up. The next pump point then takes the slow path, clears the flag and calls `keepRunning`, which restarts the thread if it is not running. For this to work the first point after SetMessagePump must also take the slow path, so I'll store `due` as simply `pump != nullptr`. With an interval of 0 that also means every point pumps. SetMessagePump no longer starts the ticker itself.

Self-ending plus restart doesn't fit the stop_token shape well, so I'll use a plain `std::thread` with its own mutex, `condition_variable`, a `running_` flag and a `stop_` flag. `tick` clears `running_` under the lock as it leaves. `keepRunning` checks `running_` under the same lock. If the thread has ended, or is about to, it joins outside the lock, then resets `stop_` and spawns a new thread. `keepRunning` is only called from the pump's own thread, so two starts cannot race. `stop` sets `stop_`, notifies and joins, and the destructor calls it. I could instead drive the flag from the UI event loop's timer or read the clock at every point. But the point of the flag is that the fast path stays a single relaxed load, with no clock read and no dependency on the UI.

There are edge cases. A modal box stops the points, so the flag stays up and the thread ends; closing the box lets the next point restart it. If the pump is cleared to null, `due` goes false and the ticker runs out on its own after its idle periods. I still need to check that the early return in `slowPath` (the no-pump or zero-interval case) does not call `keepRunning`, and that nothing else relied on `start`.

A test should pin down that the first point after SetMessagePump pumps or starts the ticker, that a busy loop keeps seeing `due` come up roughly per period, and that after a wait much longer than 8 periods the flag is found up and the next point pumps. It should also check that repeated SetMessagePump calls and program exit join cleanly without hanging.